The benchmarks and the visual window test reach into TFCOMM's internals. They use its public members Timer1, ConTimer, dial, chartComponent, Memo1, KD, TOrlanBDB and limitState, and they feed frames through VelmarCDRData with the raw COMM2 port. Because of this, the window's widgets, timers and serial handling cannot be made private or moved without breaking these tools. The benchmarks should drive and observe the window only through what it deliberately exposes: its session for frames, port, trace, table and limits, and named child objects for widgets and timers. They must still measure and count the same things as today.

Today the frame-dispatch benchmark stops Timer1 and ConTimer directly and pushes bytes with window.VelmarCDRData(window.COMM2.get(), …), and the CPU benchmark reads Memo1.size(), dial->dialPicture().faceDrawCount() and chartComponent->pointCount(). All of these are public fields of TFCOMM. This ties the benchmark to the window's layout. The window is now gaining a session() that owns the port, the trace, the readings table and the alarm limits and has a receive(data, size) entry point, so those fields are about to stop being public.

For state that belongs to the session I switch to the session: session().receive(...) replaces VelmarCDRData, session().port().IsConnected() replaces COMM2->IsConnected(), and session().trace().size() replaces Memo1.size(). For widgets and timers I look them up with findChild and their object names: QTimer "Timer1" and "ConTimer", DialPanel "KD", and ChartComponent "ChartView". I could add public accessors for each widget, but that would just recreate the coupling. Object names are already how the UI identifies these objects, and the other benchmarks and the visual test use the same lookups, so one convention covers them all. The cost is that a wrong or renamed object name gives a null pointer and a crash instead of a compile error. I accept that in benchmark code, but the names must match what TFCOMM sets, and "ChartView" for the chart component is probably the one to confirm. Calling findChild inside the timed loop of BM_CpuWhileConnected adds two tree walks per iteration. It is cheap compared with the measured seconds.

What must hold afterwards: the counted frames, the face draws and the chart_points counter measure the same things as before, and the skip on a failed connection still triggers.